A seeded run can only work out its summary figures once, at the end, as part of the whole statistics description. To follow a run, show its progress against a target figure and stop once that target is reached, those summary figures need to be computed from the region sums at any point, cheaply, after each chunk.

Today describeStatistics fills the whole CompanionData. Near its end it builds RegionMoments from the exact region sums and products, using a local n, and writes the scatter-to-primary ratios and other figures straight into data.summary after clearing it. Nothing else can get those figures without running the full description. The new progress and target code, with its checkpoints, has to evaluate a NamedFigure after each chunk. That part should not redo the per-cell statistics.

So I'm splitting the summary part out into its own function, summaryOf(sums, cells). It takes n from sums.histories as a double instead of the local, builds a fresh SummaryFigures, and returns it. describeStatistics then just assigns data.summary from it, so the result file's description stays as it is. I'm not making a variant of describeStatistics with a flag, because callers that follow a chunk only hold ExactSums and FieldCells. The header needs the new declaration. A test should check that summaryOf matches data.summary from describeStatistics on the same sums. It should also cover sums with zero histories, where the ratios probably need to stay well defined.